The step explanations are written as translatable strings, but they use anonymous "{}" placeholders that are filled strictly in order. A translator can't reorder the values in a sentence without getting the wrong numbers. The typed-text values also go through a separate "{t}" slot and a separate call. Step strings should use numbered placeholders, so each translation can place every value wherever its grammar needs it.

In this file, OnCalcAbsUncertainty and OnCalcPercentUncertainty build their explanation with step(N_("..."), {...}). The format strings use bare "{}", so the nth placeholder always takes the nth argument. That fixes the word order to English. A translated catalogue entry can't say "value %2 with %1" because there is no way to refer to an argument by position. I'm moving every step string to "%1", "%2", ... in argument order. The English text and the argument lists stay the same, so the recorded steps should read exactly as before. The same change happens across the other step sites: the roman write/read helpers, the field reader's refuse/readOne, DegreesRadians, Numbers, and the row-based converter. Where those used stepText/addText with "{t}", the typed text becomes an ordinary argument via StepArg::typed, and its own number takes the place "{t}" held. That gives one call form and one placeholder style.

Edge cases in this file: the literal " %" after %4 in the percent step, and after "± %2" in the absolute-uncertainty step. The formatter probably has to treat a '%' not followed by a digit as literal, and a test should pin that down. It should also pin down that "%1"…"%5" expand in order for the five-value line. The translation catalogue's msgids change too, so they probably need regenerating.